The calibration page still has no capacitance calibration, no engineering checks and no probe set-up behaviour. Several of its timers, including the DAC-off, repeat, stopped-DAC, CAPSET, ZH, ZL, absolute and probe-control timers, fire into nothing. The delayed calibration-data read bypasses whatever the checks expect. When the sensor stops answering, an open progress window stays up and a stale read stays pending. Moving off the general page kills the poll even while a check needs live readings. These workflows should run end to end and survive a lost connection.

The request machine owns every timer and dispatches every reply, but it only knows about live measurement, extended parameters and page walking. The timers for the DAC, the repeat step, the stopped DAC, CAPSET, the ZH/ZL checks, the absolute check and probe control have no handlers. TimerReadCalData sends READ_CAL_DATA raw through oneShotRequest, so nothing records that a read is outstanding or why it was made. I want three collaborators next to the existing ones, a capacitance calibration, the engineering checks and the probe set-up, each built from the machine and the views. Each new timer should forward to them. The machine stays the single place that knows the port and the timers.

Several timers only need to stop themselves and then call into a collaborator, for example the cal-data read and CAPSET (probe.BitBtn1Click). oneShotRequest is tied to a command byte, so I add a small oneShot helper that stops the timer and runs an arbitrary action. The cal-data timer then asks checks.requestCalData(false) instead of sending the command itself, so the checks know the reply is coming. Timers that are periodic, or that manage their own stop, such as the DAC and ZH/ZL ones, go straight to their handler.

The no-reply reset in TimerResetTimer has to clean up after these workflows. If the progress view is shown, a calibration is running, and calibration.FormClose() ends it so the dialog does not hang. checks.forgetPendingRead() drops any outstanding read so a late reply cannot be taken for a fresh one. The rest of the reset sequence stays as it is.

NextTab at page position 1 currently calls stopSearchAndPoll, which probably stops the search, the reset wait and the poll together. A running check follows the sensor through the poll, so I stop TimerStart and TimerReset but stop TimerReadData only when checks.anyCheckDown() is false. onParamReply gets the same exception for TabSheet1. The collaborators need to finish their own write chains with their own wording, so writeResult becomes a thin wrapper over a new reportWrite(text). I also make stopSearchAndPoll and acknowledged public for them. Other callers of writeResult see the same WriteDone/WriteFailed messages.

enableProbeSetupControls hard-codes variants 0–5 as fixed and 6–7 as user-set, and it lists the four or five control names inline. The probe set-up owns that knowledge now. I use kUserVariantH and userVariant(), and I take the control list from ProbeSetup::manualControls(on, withBitBtn1). I must check that the split still matches the old one: everything from 0 up to the user variants is forced off, and user variants are enabled only when the monitor is not playing. Any other index, negative or out of range, must still leave the controls untouched. The dispatch table, the calibration page layout and the header change alongside.

Tests should pin several things. The cal-data timer stops after one shot and the read goes through the checks, not straight to the port. A reset with the progress view shown closes the calibration and clears the pending read. Leaving page position 1 with a check down leaves TimerReadData running, and leaving it without one stops it. writeResult shows the same texts as before and restarts the search. The probe controls enable and disable for the same variant indices as they do today, with BitBtn1 included only when asked.